A pupil's picker screen now appears before a quiz once the register holds a class. It is missing from the test that checks every control on every screen is named. That leaves it unchecked, and an unnamed control there would go unnoticed. The data-driven test should reach and cover that screen too.

The everyControlNamed test starts at intro0 and follows a list of presses to each screen. A press that parses as a positive number does not click anything. It sets shared::score and shared::total to fake a finished quiz. The picker only appears when a quiz starts and the register already holds a class with pupils, so clicking through "Other Planets" and "Multiple Choice" alone probably goes straight into the quiz. I need a pseudo-press, "a class", that sets up a reg::Store with one class ("Class 4B") and two pupils, then continues without clicking. Doing it inside the press list keeps setup in the same pattern as the score entries. A separate test would duplicate the naming check.

The store should be a local so it goes out of scope before the clicks, as the classroom test also does. That means the data has to persist beyond that object, which still needs a look. The new row expects the screen name "Picker". I also need to include register/store.h. Other rows start with an empty register, so test isolation between rows is worth checking.